Every command failure reaches the page as a bare string, and the real cause is thrown away before anyone sees it. Store errors, poisoned state mutexes, credential-store failures, blocking jobs that did not finish and stray exceptions all collapse into the same "Local storage is unavailable…" text. Provider failures carry only their text. The page should keep showing exactly the same wording, but each failure's underlying cause should be written to the log so problems in the field can be diagnosed.

The failure-text helpers for storage problems currently take the lock failure or the StorageError and return a copy of k_storage_unavailable, ignoring the argument. CommandResult is std::expected<std::string, std::string>, so by the time answer() rejects the call only the text is left. Other paths are worse. The connect worker turns a failed save_account_password into the storage text. A failed blocking task becomes the same text. A caught exception becomes the same text. The provider's error becomes provider_error_text and nothing else. Nothing that would explain the failure survives.

I want the error side of CommandResult to be a CommandFailure that carries both the text and a cause. answer() then calls log_failure with the command name before it rejects with the text alone. That keeps the page contract unchanged and is the one place logging happens. I could instead log at every call site, but that scatters the logging and is easy to miss. I am turning these helpers into declarations in the header with one function per cause: lock, StorageError, CredentialError, TaskFailed and exception_ptr. Each one decides how to describe its cause, and the header no longer needs the bodies inline. A forward declaration of TaskFailed keeps the blocking-pool header out. provider_failure wraps the provider text and keeps the error's kind, so connect_worker and fetch_body_worker can stop formatting the text themselves.

Every function returning std::expected<…, std::string> as a command error has to move to CommandFailure. That includes store_step, the workers, the catch blocks in run_sync_command and run_async_command, and the update command's catch, which builds a CommandFailure from exception_cause. Tests should pin two things. The rejected text must still equal k_storage_unavailable or the provider text for each path. The log must receive a cause, including for a non-std exception and for a failed task.